Across the app, views hard-code the same font sizes, margins and colours as literal numbers, each restated file by file. This drifts and makes restyling tedious. The discover "create topic" header should take its margin and button title size from the app's shared style values, like other views do.

Right now DiscoverCreateTopicHeaderView sets a local kMargin of 10 to frame its button inset from the top and sides. It also gives the button title a literal systemFont(12). Sibling views are dropping the same kind of literals for shared constants in a style namespace. FavoriteTableViewCell takes its margin from style::kCellMargin, and AppIntroGameView sets its follow button's 12pt font from style::kDetailTextSize. So this header should draw on the same names. I keep kMargin as a local constexpr and only point it at style::kCellMargin. That leaves the frame arithmetic alone and keeps the change small.

The visible layout should not move. That holds only if style::kCellMargin is 10 and style::kDetailTextSize is 12. Those values probably match the literals they replace in the other views, but I should check the definitions. I also need to confirm this file can see the style header, since the other files include base/Style.h explicitly. The remaining literals here stay as they are: the corner radius of 5, the shadow offset, and the title colour. A test or snapshot should pin the button frame and title font size so they match what the header drew before.